The host window has only the project tree and a status bar. There is no way to see a model, so after an exchange with the painting application you cannot tell whether the painted model came back or what it looks like. We want a 3D view of a model next to the tree, in a wider window, with a border the user can drag between the two. With a model, or an instance of one, selected, the view shows that model. With nothing selected it shows the first model in the project. It should follow the project as it changes, for example when a received model replaces the sample.

At present HostWindow builds a 420 by 520 window with a menu bar across the top, an Fl_Tree filling everything below it, and a status box at the bottom. The tree is the resizable child. SelectedModel already turns the tree selection into an HModelCache, either directly or through an instance's GetCache. Nothing draws geometry, though. The tree and status bar follow the project every 250 milliseconds, but the user never sees the model itself.

I'll put an Fl_Tile in the space the tree uses now. It holds the tree on the left, 300 pixels wide, and a new ModelView widget on the right that fills the rest. The window becomes 960 by 600 so both sides have room. I'm choosing Fl_Tile over a fixed Fl_Group split because it lets the user drag the border for free. A tile with no resizable child lets either pane collapse to nothing, so I'll add a hidden Fl_Box, inset 100 pixels from each side, and make it the tile's resizable. That stops either side being dragged narrower than 100 pixels. The window's resizable changes from the tree to the tile, so both panes grow with the window.

The view should not keep a pointer to a model. A model can be replaced after a receive, or deleted, and a stored HModelCache pointer would then dangle. Instead the view gets a source callback that asks HostWindow::ViewedModel each time it needs one. ViewedModel tries SelectedModel first. Failing that, it finds the "Objects" tree object by path and walks its children via GetChild and GetSibling, returning the first one that answers GetAsModelCache. It returns nullptr when there is no Objects node or no model under it, and the view will probably have to draw an empty background in that case. I'll make ViewedModel public in the header, with a comment that it is resolved at every call, and add forward declarations for Fl_Tile and ModelView plus the split_ and view_ members. The view also gets a reporter callback. It sends a line to the status bar and to stderr with the "hashhost: " prefix, so rendering problems are visible both in use and in logs. The script runner will probably gain a render command as well; that still needs a look.

The test should drive the real GUI under Xvfb. First, take a screenshot with nothing selected. Find the box around the view's background colour and check that it is more than 200 pixels in each direction, which shows the view sits beside the tree. Check that thousands of non-background pixels inside the box show the sample. Then run a round trip with the painting peer and take a second screenshot. It should still show a model, but its pixels should differ from the first shot. That confirms the view re-resolves the model rather than holding on to the old one.